When a campaign's generation content loads, the components and enemies loaders overwrite the shared error list instead of adding to it. Any messages gathered earlier in the step can be lost, or replaced by later ones. Every error from every loader in this step should reach the caller, so that a failed load reports everything that went wrong.

Load_Generation_Content passes the caller's errors vector straight into Comp_Class_List->Load or Ensure_Comp_Classes, and into Enemy_Class_List->Load. These loaders replace the contents of the vector they are given rather than appending to it, so whatever was in errors beforehand is lost. The vector may hold messages from earlier steps, or from the components load when the enemies load runs. Making each loader append would mean changing its contract. Other callers may rely on the replace behaviour, so I'd rather not touch that without checking them. Instead I give the loaders a local lines vector. A small gather lambda takes each loader's boolean result, appends lines onto errors, clears lines and returns the result unchanged. That keeps the short-circuit chain with && intact.

Ensure_Enemy_Classes takes no error vector. Wrapping it in gather is harmless, because lines stays empty. The XFile and starting-ship loaders take no errors here, so they need no change. Clearing lines after each gather matters. Whether a loader clears on entry or only on failure, no stale lines get copied twice. A test should put a message into errors first, make the enemies file fail, and check that the original message, any component warnings and the enemy errors are all present, in that order.